When a map has a picture that cannot be shown, the report that lists such pictures names each node by its full title. For a huge title this makes the message enormous. The report should name the node the way the window shows it, which is the beginning of the title cut to the shown-title limit. That keeps the message readable and small, and it matches what the user sees on the map.

Today DocumentPictures builds its not-shown lists from node->title or node.title directly. This happens in standingReport, in readNow, and in the items gathered in start. Each of those strings ends up in VQDocumentFiles::picturesNotShownMessage. A title tens of thousands of characters long is copied whole into the message. The window never shows more than the ShownText title limit, so the report names the node differently from how it appears. Node already offers shownTitle(), which cuts by ShownText::Kind::title. I'll use shownTitle().text() at all three places rather than truncating ad hoc in the message builder. That way the cut, and the mark it ends with, match the rest of the window. Other readers of the title are moving the same way: the title editor, the attributed shown title, and probably the link field through url.shown. Since title now goes through str() elsewhere, I should check that every remaining use compiles.

The test goes in the picture-budget test file. It builds a VQDocument root whose title is 40 times the limit, followed by "END". It gives the node a notShown NodePicture with the reason "It is damaged." and calls standingReport with a matching PictureNotShown. It should check four things: the reason appears, node.shownTitle().text() appears, "END" is absent, and the report is shorter than twice the limit. Together these show the name is cut and not just included whole. The test needs the VQDocumentPictures header for the PictureNotShown type.